When the reader is started on a machine with no display, such as a headless build server or an SSH session, it should not fail obscurely. It should exit with a non-zero code and a plain error message. That message must say there is no display and show how to run the reader under xvfb-run -a.

Run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the reader probably dies inside Qt's platform plugin loading. That gives an abort or a message about xcb that does not tell a user what to do. On headless machines this is the common first experience. So I want the program to detect the missing display before it constructs QApplication, print a message containing "no display" and the suggestion "xvfb-run -a", and exit normally with a non-zero code instead of crashing. The benchmark tool already forces QT_QPA_PLATFORM to offscreen before creating its QApplication. The reader should keep honouring an explicit QT_QPA_PLATFORM, so the check should fire only when none of the three variables gives a display.

The test should run the real binary through QProcess, reached through the PAGORA_READER path macro, which probably needs defining in the build for the test target. It should strip those three variables from the environment and allow up to 20 seconds. It should then pin down a normal exit status, a non-zero exit code, and both phrases in stderr. The stderr text goes into the assertion output so a failure is easy to diagnose.